The LessonKeysWindow export test assembles its output file path by appending a hard-coded "/out.csv" string to the temporary folder's path. That no longer fits how the folder helper reports its location. The test should build that path in a way that still compiles and stays correct on any platform.

Today ExportWritesBothTablesBesideTheChosenFile takes folder_.Path(), concatenates "/out.csv" with operator+, and turns the result into a QString for ExportHistory. That only works while Path() yields a std::string. The helper probably hands back a std::filesystem::path now or is about to, and a path has no operator+ with a string literal. Even where it builds, a hand-written '/' ignores the native separator.

I'd join the pieces with the path's own operator/ and call .string() before QString::fromStdString. That is the idiom a filesystem path already offers, and it avoids guessing at separators. Converting the whole path back to std::string first and keeping the concatenation would also work, but it throws away what the type is there for. The rest of the test stays the same: it reads "out.csv" back by its relative name through ReadBytes and checks the header prefix and the ",t.txt,pinyin," row. So the test still pins down that the export lands beside the chosen file. Other tests that build paths from Path() with string concatenation probably need the same look.